The goods form shows only a goods item's default packing unit: its barcode and related fields in the panel. An item can have several packing units (barcode, unit, pack quantity, weight, purchase and sale price), and users cannot see or maintain them here. Users need a grid on the goods panel that lists every unit of the selected item and lets them add a unit, delete one, mark one as the default, and save the set. The rules are: unit and pack quantity are required, at most 30 units, and the default unit can never be removed. Price and quantity cells take only numeric input.

Today, `vsGoodsList_Click` fills the panel from `m_model` and then loads a single record through `dal_goods_detail().GetModelForDefault`. Only the default unit appears, in `txt_goodsDetailCode` and its neighbours. The panel already has a `pic_goods_detail` area with a `detailLayout`, but nothing lists the other units. `ClearForm` and `btn_GoodsCopy_Click` reset only the head fields, so nothing unit-related is reset either.

I'll add a `VSFlexGrid`, `vsflg_Detail`, under a small bar inside that area. The bar carries a caption, a required-fields note, and four buttons: new, default, delete and save. The columns are set once in `setDgColForDetail`, in the same style as `setDgColForList`. Row number, a hidden check, hidden id and isDefault columns, an icon column, then barcode, unit, pack quantity, weight, purchase price and sale price. `Load_GoodsDetailData` queries by `headId` from `txt_id` and hands the recordset to `vsGoodsDetail_init`. That function rebuilds the grid, or leaves one blank row when the recordset is null. It numbers the rows, draws `ok.ico` on rows whose isDefault is "1" and blanks the icon text. It also colours the unit and pack-quantity cells with `Sys_NotNullColor`. `ClearForm` and the copy button call it with null, so a copied item never carries the source's unit ids. Enter-to-tab editing comes from the existing `uvg` helper. I hold it in a `unique_ptr`, which means the destructor has to be defined out of line.

The save rules are the part most worth isolating. The per-row strings go to `GoodsUnits::Prepare`. It returns a verdict, either TooMany or NoDefault, plus the candidates and stored pairs for `check_GoodsCode` and the units for `Batch_Update`. Keeping this out of the form means the limit and the default rule can be tested without a grid. NoDefault gets the same "默认包装单位,不能删除!" warning as a direct delete, because losing the default row is what it amounts to. How `check_GoodsCode` treats stored pairs against new barcodes still needs a look.

There's one trap in `eventFilter`. It filters keys for `numberBoxes` and then handles the form's own keys. Keys typed into the grid or its cell editor would run into the form keys. So any widget that is `vsflg_Detail` or one of its descendants goes straight to `QWidget::eventFilter`. Numeric entry inside the grid is handled in `vsflg_Detail_KeyPressEdit` instead. For the four numeric columns it lets through backspace, Enter, minus, dot and digits, and beeps and zeroes anything else. `BeforeEdit` cancels edits in the icon column.

Edge cases:
- Delete, set-default and save refuse to act when `txt_id` is not a saved id, and then check `FunCode.goodsInfor_update()`.
- Delete and set-default ignore a current row outside 1..Rows-1.
- A row with no id yet is removed locally. For a stored row, a refused `Delete` leaves the row in place, since the unit still exists.
- Set-default needs the row saved first.
- After set-default or save, I reload through `vsGoodsList_Click` so the grid and the default fields agree.
- Adding a row re-colours the required cells and renumbers through `mod_public::SetRowNumbers`. Changing rows also re-colours them.

A test should pin down `GoodsUnits::Prepare`: the verdict when there are more than 30 rows, the NoDefault case when the default row is missing, and that blank trailing rows don't count as units. On the form side, check that selecting an item lists all its units with the icon only on the default. Check that a copied item shows an empty grid. And check that letters typed into a price cell are rejected while the barcode cell accepts them.